Once an upgraded folder is sealed, it should record in each file the oldest Tolbrane version allowed to write it. Then a later version's folder is refused by name, and an earlier upgrade's folder is brought forward to the new record. Without this, an earlier version could keep writing what this version writes.

Today the upgrade seals each file with a header bit. The test for a later version's folder fakes that by setting the seal bit and patching the header's version field. But nothing records which version is the oldest one allowed to write. A folder sealed by an earlier upgrade therefore looks finished, even though an earlier version could still write it. In FolderVersion I want a helper, recordOldestWriter. It walks TsqlTranslator::databases() and reads each attached schema's user_version pragma. Where that value is below vb::kOldestWriter.code(), it sets the pragma to that code and returns the raised file names with ".db" appended. A file already at or above the code is skipped, so rerunning the upgrade adds nothing and a later version's higher record is never lowered.

Elsewhere, filesOpenToEarlierVersions has to count a sealed file whose user_version is too low as still open. upgradeDatabase should report each raised file with the same "can no longer be written" line it uses for sealing. Tests should check that recordedVersion equals kOldestWriter after an upgrade, and that a later writer's record is refused without any writes.